The result list's three columns are sized only once, from the list's size at that moment. When the list is later resized, or the style or Windows theme changes its frame, the label column no longer fills the width. With some styles the category column also comes out wider than intended and pushes the label past the edge. The columns should always fit the list's inside. A vertical scroll bar should not squeeze the label, and widths the user has dragged should survive the scroll bars appearing or disappearing.

Today FixColumnWidths computes the width as width() minus twice frameWidth(). It sets the category column to CategoryWidth and the code column to CodeWidth, and gives the label the rest. Nothing calls it again on resize, so the layout goes stale whenever the list's size or the style's frame changes. Separately, the header enforces a minimum section size that comes from the style and font. If that minimum is above CategoryWidth, the category column gets widened and the label spills past the view. I set the header's minimum section size to CategoryWidth so the fixed width holds under every style.

For the width itself I use maximumViewportSize().width() instead of the viewport's width. That value ignores the scroll bars, so the label runs under a vertical bar the way a Windows list view does. I store that width in FixedForWidth_, which starts at -1. A resizeEvent override refits the columns only when FixedForWidth_ is set and maximumViewportSize() has really changed. Scroll bars coming and going therefore don't reset columns the user dragged. Before the first explicit call, FixColumnWidths is not called automatically. The header comment and declaration need updating to match. A test should cover four things: resizing the list refits the label column, switching to a style with a different frame refits it, showing a vertical scroll bar keeps a dragged width, and the category column stays at CategoryWidth under Fusion and the Windows styles.